In a narrow main window the toolbar wraps its buttons and legend onto more rows and grows taller, so the canvas below it gets pushed down and changes size as the window is resized. I want the toolbar to stay one 32-pixel strip at every width. The menu button, every command button and the colour panel should always be fully visible in that row. The legend should give way from the right when space runs short, and the window should refuse to shrink below what the buttons and panel need. The colour panel also shouldn't move when its readout text changes length.

Right now the Toolbar constructor sets a minimum height of StripHeight and a Preferred/Fixed size policy with height-for-width turned on. The flow layout holding the buttons and legend can therefore wrap, and the frame grows to show the extra rows. The existing test toolbarWrapsInANarrowWindow relies on that. It resizes the window to 500 wide and expects the toolbar to become taller than 32, with the view starting just below it. That growth is exactly what I want to remove: the view's top edge moves with the window width.

My plan is to give the toolbar a fixed height of StripHeight and manage the legend myself. I'll keep track of which flow items are legend frames. I'll work out the width the flow gets, which is the toolbar width minus the margins, the spacing and the colour panel's size hint. Then I'll hide legend items from the right once they no longer fit. The same sum without the legend becomes the toolbar's minimum width, which should carry up to the window, so buttons can never be cut off. I could keep wrapping, or add a scroll area or overflow menu, but the legend is only informational. Dropping it from the right is the simplest way to keep every command reachable in one row.

There are a few traps. A hidden widget counts as empty in the layout, so I have to measure each legend item as if it were shown, clamping its size hint between its minimum and maximum widths. Calling setVisible always asks for a new layout, so I should only call it when visibility really changes; otherwise the event handling could loop. The colour panel's width changes when the format or picture changes and it posts a LayoutRequest. I need to recompute on that event as well as on resize. It's probably also worth checking that the panel's hover and selected readouts don't change its size hint as the text lengthens. Otherwise the panel would shift under the pointer.

The test needs the toolbar to hand out its colour panel, menu button and legend items. I still need to check whether those accessors exist. The test also needs to include the colour widget header.

The new test, toolbarKeepsItsHeightAndItsButtons, should first resize the window below its minimum and confirm that the width settles at minimumWidth. Then it sweeps from that minimum up to 1600 in steps of 9. At each width it sets hover and selected colours with short and long texts ("0,0,0,255" and "200,200,200,255"). It checks that the toolbar is 32 high and the view starts at y 32. Every button, the menu button, the panel and each visible legend item must be visible, sit at top 2, end inside the width, and (apart from the panel) end left of the panel. The window positions of the panel's children must not differ between the two texts. Finally, the last legend item should be visible at full width and hidden again at the minimum.